The prefs reader and the sound loader each keep their own work-accounting class, TPrefsWorkAccount and TSoundLoadWork. They do the same job of bounding how much work a read of untrusted bytes may take. We want one shared account in core, so the two bounds are written and tested the same way.

Today the prefs read pays for its work through TPrefsWorkAccount, which is built from the file size alone. Its costs, such as kHeaderLook, kPiece and kStopLookEvery, sit as its own constants, and its bound comes from a static LimitFor. The sound loader has a similar class, TSoundLoadWork, with GetBudget, GetUsed, IsSpent and a static Bound. Two classes doing one job means two sets of rules for the same kind of limit. I'm moving to a single TWorkAccount in foundation/core. It is constructed from a size plus a rate description. The prefs rates move into the format, as TPrefsFormat::kReadWork, kHeaderLookWork and kPieceWork, and the sound rates become TSoundData::kLoadWork. The account offers Limit, Spent and IsClosed.

The reader, scanner and placer headers and sources need their includes, forward declarations and reference members switched over. WorkLimit now comes from kReadWork.LimitFor, still clamped at kMaxFileSize. In this test, the stop case should still pin the work done before a stop at no more than the shared account's kStopLookEvery. The sound test should check that Limit equals kLoadWork.LimitFor(bytes), and that a load which is refused leaves the account closed.